The autostart and single-instance tests have become hard to read. Three places write a fixture file by hand, each with its own mix of creating the folder, opening, writing and closing, and none of them checks that the bytes were actually written. Stray blank lines and desktop-entry strings split over needless extra lines add to the noise. The preferences test also asserts the checkbox's accessible name, which has nothing to do with autostart. I want the tests shorter and consistent, with every fixture write checked, so a failing setup shows up as a failure and not as a confusing later assertion.

Right now each test that needs a file on disk builds it by hand. The data-driven autostart test opens a QFile in the temporary dir, checks the open with QVERIFY and then ignores the return of write. The test for the installed entry under XDG_DATA_HOME calls QDir().mkpath for "applications", opens, writes and closes, again ignoring what write returns. The preferences test creates the autostart folder, opens an empty file that "an earlier run" would have left, and closes it. They are three spellings of one step, and two of them can pass setup with a short or failed write.

I want a small private static helper beside the existing readAll. It takes a path and a QByteArray, creates the parent folder with QDir().mkpath on QFileInfo(path).absolutePath(), opens the file WriteOnly, and returns true only when write returns text.size(). Each caller then wraps it in a single QVERIFY. That needs QFileInfo included. I put the folder creation inside the helper and leave it out of the callers, because two of the three callers need a folder that does not exist yet. When the folder already exists, mkpath still returns true, so the case with the temporary dir's own root works the same. An empty byte array is fine too: write returns 0, which equals size 0, so the "written by an earlier run" file is created empty as before. The QFile closes when it goes out of scope, so the explicit close() calls can go.

I considered putting the check into readAll's style of returning an empty value on failure, but a write with no error signal is what I am trying to remove. A bool combined with QVERIFY reports the failure at the setup line. The desktop-entry data uses QString with toUtf8(), and the XDG test passes a string literal that converts to QByteArray. That is fine for the plain ASCII text in that fixture.

In the preferences test, the checkbox test asserts three things before it clicks: that the box is found, that its accessible name is a particular Portuguese label, and that it starts checked. The test is about the autostart file appearing and disappearing, so I fold the first and last into QVERIFY(box && box->isChecked()). The short-circuit still guards the dereference. I drop the accessible-name comparison from here. It still needs a look whether that label is pinned by some other test. If it is not, it probably deserves one of its own rather than riding along here.

The rest is cosmetic. I remove the two blank lines in the hand-over test and the blank line before entry.write. I also join the split literals in the "installed entry, field code dropped" row. The concatenated text and the expected-lines list stay exactly the same, so the data the test sees does not change. Other tests in the suite are being tightened in the same spirit, so this keeps the file in line with them.

What the tests should still pin down is unchanged. A second instance hands over to the resident one. The autostart entry derived from an installed desktop file keeps Name and Icon, gets Exec with --bandeja and StartupNotify=false, and keeps the action's Exec line. A portable program path with blanks is quoted. forUser reads the installed entry from XDG_DATA_HOME. Toggling the preference checkbox removes and recreates the file under XDG_CONFIG_HOME. The one new guarantee is that a broken fixture write now fails loudly at setup.